The helper namespace for showing arbitrary bytes as readable text is called `bytetext`, which does not follow the project's snake_case naming for namespaces. The listing output and every other caller should use the consistently named namespace, so the codebase reads uniformly and the name matches the convention.

The listing printer calls bytetext::Printable in two places. One is inside the row lambda that formats detector rows with boost::format. The other is in the module table, where each plug's port is shown. Nothing about the behaviour is wrong: Printable escapes bytes that would otherwise garble the terminal output. The only problem is that the namespace name, bytetext, breaks the project's convention of separating words with underscores. A similar cleanup is probably happening elsewhere too, since constants such as kBenchLockFile are losing their k prefix.

I'm renaming the namespace itself rather than adding an alias, so that only one spelling remains. Every caller has to move in the same change, or the build breaks. That covers the bench store, the JSON writer, the connection, network config and serial IR extensions, the bench detector, the detector texts, the lock helpers and this listing. I still need to search the whole project for any leftover use of bytetext. Output stays the same, so the existing tests of listing text and escaping should pass unchanged.